Two slow-insert tests in the database link test class each build their new "items" row by hand: the OID, ITEMOID 30 and DOC values are set inline, and nothing checks that the set succeeded. Every other test gets the same kind of row from the shared item-appending helper. These two cannot use it, because the helper always makes a fresh key when the first one is taken, and these tests need the key to stay exactly as given. I want both tests to use the shared helper while their key stays fixed, and every other caller to behave exactly as it does today.

Today `appendItem` allows writes without a user scope and sets the table to "items". It always installs a key maker that yields "prefix:2", "prefix:3" and so on. It opens the items whose OID starts with the prefix, appends a row and returns the combined result of setting OID to "prefix:1" and the other fields. Judging by what the two slow tests set by hand, those fields are probably ITEMOID 30 and DOC. Each of the two slow-insert tests repeats those steps inline, except that it installs no key maker. It also ignores the return values of its `setValue` calls.

The tests differ from the helper for a reason. They make inserts slow so that `post` fails with "저장되었는지 확인하지 못했습니다", and then they look at what the record set does with a row whose save is unconfirmed. The second test keeps the OID it was given. An automatic key maker could swap in another key and change what these tests check. I would rather not reason about that, so the key must stay "slow:1" or "given:1".

I give the helper an optional flag, on by default, that decides whether the key maker is installed. Every existing caller keeps its behaviour without any edit, and the two slow tests pass false. I considered letting these tests call the helper and then clear the key maker afterwards. That depends on how `setKeyMaker` treats an empty function, which I would still have to look up, and it splits the setup into two places. A second helper just for fixed keys would duplicate the very code I want to share. With the flag off, the shared counter is still created but never used, which is harmless.

The comment above the helper has to match. It should say that the row gets ITEMOID 30, since the slow tests depend on that value. It should also say that the remaking of a taken key happens only when the flag asks for it. Once the tests call the helper, they wrap the call in `QVERIFY`. A failed open, append or field set then stops the test at that point, and no longer surfaces later as a confusing post result.

The flow after setup does not change. `post` still fails with the same message. The first test still finds the record set editing, and the second still cancels. The point to check is that both tests still pass. That shows they depended only on the fixed key and the three fields, and not on anything subtle in the old inline order of calls.